Input items for a book (named files, project files, files dropped on the window) reach the decoding libraries through hidden global state. The libraries a run uses should be passed in explicitly, so each run's items open their files with that run's own libraries.

Right now MakeInputItem takes only a file name, the settings and the ownSettings flag. It asks the item class to create an item from the name alone. Nothing tells the item which set of libraries to decode with, so the readers behind it have to find their decoders through some shared default. Every way a file enters a book funnels through this one factory, so it is the natural place to thread a Runtime. I'm making it the first parameter rather than one with a default, because a default would silently bring back the global. The compiler will then flag every caller that is not updated.

What else has to change: the FileItemClass create callbacks (text, picture, document) and the item constructors, which keep the runtime and expose it to Load and Verify. MakeProjectItems, ArchiveReader, the EPUB and FB2 readers, the picture decoder lookup, and the library walker also have to change. A test should build items with a given Runtime and check that decoding goes through it.